The reset benchmark's figures cannot be trusted for the budget it enforces. That budget says the reset must cost less than a tenth of the input's own work. Today each part is timed by pausing and resuming the benchmark's timers around the other part. Those pause and resume calls cost about as much as the reset itself, so the reset figure is inflated and the budget can fail for the wrong reason. I want each part measured without that overhead, so the comparison reflects real cost. The file's header should also say how to run the benchmark so that the results are stable.

Right now there are two benchmark functions per road. Input runs road->run on the state from harness::TargetRun and wraps harness::EndInput in PauseTiming/ResumeTiming. Reset does the reverse: it pauses around the input and times only EndInput. Both are registered with UseRealTime. Pausing and resuming google-benchmark's timers is not free. Each call reads clocks and updates internal state, and that cost is of the same order as the reset. So "reset/…" largely measures timer bookkeeping. "input/…" also carries a pause/resume pair inside its timed span. The 0.1 budget between them is therefore not meaningful, especially against the smallest fuzz inputs.

My fix is to stop using the benchmark's pause machinery entirely and time by hand with std::chrono::steady_clock. I take three timestamps: before the input, between input and reset, and after the reset. Each iteration reports one of the two spans through SetIterationTime, and the registrations switch to UseManualTime. Since both benchmarks do the same work per iteration, one function parameterised by an enum (Input or Reset) replaces the two near-duplicates. Both parts then run under identical conditions, and only the reported span differs. Keeping two functions with manual timing would duplicate the loop for no gain.

Edge cases: steady_clock::now itself has some cost. That cost is symmetric and much smaller than pause/resume, so it is acceptable. SetIterationTime wants seconds as a double, so I convert via duration<double>. Every iteration still runs the reset after the input, so the state is left clean for the next iteration in both modes. The budget names "reset/" and "input/" stay unchanged, so bench::RunAndReport needs nothing new. With measurement now honest, the reset itself has to fit the budget. That is why the reset path is being reworked alongside this: it destroys the old RunState and constructs the fresh one in place, rather than moving the state out and assigning over it.

I'll document in the header how to run the benchmark. That means repetitions, aggregates only and random interleaving, in a Release build with THC_BUILD_BENCH, as scripts/bench.sh does. A check worth keeping is simply that the budgets pass across repetitions, and that reset figures drop noticeably from the pause-based numbers.